Some CSV files that people want to import open with a few lines of preamble, such as a title or export notes, before the real header row. Today the importer treats the first line as the header, so these files either fail or yield nonsense columns. Users need to be able to say how many leading lines to ignore, so that the header can be found after them.

Right now the CsvReader constructor reads the whole text, guesses the separator from all of it and hands it to Parser::parse, which starts at offset zero with the line counter at zero. I want to skip a given number of lines first. I'll walk lineEnd from the start skipLines times, then start parsing there. Parser::parse will take the start offset and the starting line number, so the line numbers in errors still match the real file. I could instead cut the skipped text off and parse only the rest, but then every reported line would be off by skipLines. The separator is guessed from the text after the skipped lines, because a preamble in prose could mislead it.

The constructor gets a skipLines argument that defaults to 0, so callers that pass nothing keep today's behaviour. The importer passes m_options.skipLines. If nothing is left after the skip, "the file is empty" would be wrong, so the message says which lines were skipped, with singular and plural wording. Tests should check that the header is found after a preamble, that error line numbers count the skipped lines, that a preamble containing other separators does not change the separator guess, and that the new message appears when the skip uses up the whole file.